When a folder or a set of dropped files is added in bulk, the summary message can end up behind the progress window. That window appears after its delay, sits over the summary and blocks it. Once the work ends, the progress window should be gone and never come back.

Today BulkAddProgress holds its QProgressDialog by value for its whole lifetime. Folder and Files only report progress and whether the user cancelled. Nothing tells the dialog that the work is over. A QProgressDialog that is still alive, even hidden, can still show itself once its minimum duration passes. So if the summary prompt comes up while the progress object is still in scope, the dialog pops up over it. Hiding the dialog is not enough. I'll add a Close() that destroys the dialog by resetting a std::unique_ptr, which means no widget is left to come back. Dialog() then returns a pointer that is null after closing, and the tests move to ->.

Since the dialog's wasCanceled state goes away with the widget, I'll keep a cancelled_ flag. That way Files and Folder still return false after a cancel, even after Close, and a cancel is not forgotten. Calls after Close must work without a dialog and return true if there was no cancel. The callers, for adding a folder and for dropped files, still need a look to make sure each calls Close before it shows its summary. Tests should pin down three things. After Close no QProgressDialog child remains, even past the delay, whether or not the dialog was shown. A cancel still holds after Close. No progress window is visible while the summary is up, or afterwards.